The ReadFile test's loop is harder to follow than it needs to be: it asserts success against the expected fault, then splits the success and failure checks with an early `continue`. The stray blank line in the `using` block also stands out. I want the test to read plainly, with no change in what it checks.

Right now each case in ReadsOnlyRegularFilesUpToTheLimit runs ASSERT_EQ(read.ok(), !fault). When the read succeeds, the loop checks that the content is 100 'x' characters and continues. Otherwise it falls through to check the fault kind and the `describe()` text, which should be the path, ": ", then the reason. The fatal ASSERT stops the whole test on the first mismatch, so cases after it never get reported. The flow also hides which branch belongs to which expectation. Other test files are being tidied the same way right now, with fewer helper namespaces and more compact cases.

I'll branch on the expected `fault` itself, with fault expectations in one arm and the content check in the other, and drop the `continue`. This loses the explicit ok() check. If a case that should fault succeeds, calling `read.fault()` on a success result probably fails or misbehaves, depending on how the result type handles that. So I still need to look at what `fault()` and `operator*` do on the wrong state. I'll also move the `namespace fs` alias below the `using` directives so the block has no blank line.